The column headers of the runs table are always shown in German, whatever language the application runs in. Other parts of the interface can be localized, so these headers look out of place. They should follow the active translation, with German as the source text, so that a translated build shows consistent headings in the runs view.

Right now RunsTableModel::headerData keeps a static array of fourteen plain C strings, from "Nr." through "Korrektur". It returns them through QString::fromUtf8, so no translation lookup ever happens, and lupdate never sees these strings because they are not marked for translation. The cause is simply that these are raw literals. The model presumably already has tr() available, since it is a Qt model. If it derives from QObject without Q_OBJECT, the context still needs a check.

I want to keep the static array indexed by section, because that mapping is compact and matches ColumnCount. So I wrap each entry in QT_TR_NOOP and then return tr(titles[section]) at call time. This is better than building a QStringList of tr() calls inside a static initializer. That approach would freeze whatever translation was loaded first, and a later language change would not reach it. The other table models get the same treatment, which keeps the contexts uniform. A test should check that, with no translator installed, each header still returns the exact German text, including the "ü" in "ungültig".